Importing a large lesson enciphers every field of every row, and this path is slow and heavy on allocation. For each field, encipher copies the whole text into a fresh byte array before encrypting it, even when the text is plain Spanish whose bytes are simply its characters. It then builds a new hexadecimal QString, and the import converts that again. The import should encipher fields without these throwaway copies and buffers, and the output for every code page must stay exactly as it is today.

Today encipher calls encodeText, which produces a new QByteArray for every field. It pads that into a stack buffer of whole DES blocks, at least one block, encrypts in place, and writes the result into a freshly allocated QString of hex digits. For most texts encodeText only returns text.toLatin1(): when every character is ASCII, or from 0xA0 to 0xFF under Western 1252, the bytes are just the low byte of each QChar. That copy exists only to be copied again. The hex string is also converted to bytes afterwards, probably to UTF-8, on its way to the database.

I'll split the work in two. The core is encipherTo, which takes a QStringView and writes ASCII hex into a caller's QByteArray whose capacity survives between calls. The importer can hold one buffer for a whole run. In encipherTo I'll ask encodesAsLatin1, now exposed from the code-page file, whether the text maps directly. If it does, I transform the QChars straight into the block buffer. If not, I fall back to encodeText, whose Chinese path now caches per-character GB18030 bytes. The zero padding has to start at the real length in both branches. Empty text must still give one zero block, so 16 hex digits. encipher itself stays as a thin wrapper over a thread_local buffer, so its callers and its results do not change. Its output is pure ASCII, so fromLatin1 is exact.

A test should show that encipher and encipherTo agree byte for byte on several inputs: empty text, Latin-1 text under 1252, the same text under the Chinese page (where 0xA0–0xFF is not direct), Chinese characters, and lengths on both sides of a multiple of 8. It should also show that decipher still round-trips each of them. Reusing the buffer across calls of different sizes must leave nothing stale behind. The resize covers this.